Closing the main window can crash, or behave undefined, on shutdown: when the step mode ("Pas à pas") is torn down it reaches back into the test mode, which the main window has already destroyed. Shutdown should be clean whichever of the two goes first.

Today TestMode keeps a raw StepMode pointer, and StepMode's destructor calls testMode_.setStepMode(nullptr) so that pointer never dangles. The main window probably deletes its commands in the order they were made, TestMode first. By the time StepMode's destructor runs, testMode_ refers to a dead object, and the call writes into freed memory. Reversing the deletion order would work but is fragile and lives in other code. Instead I make TestMode hold a QPointer<StepMode>, which clears itself when the StepMode goes. StepMode then no longer has to touch TestMode in its destructor, which becomes defaulted. This relies on StepMode being a QObject, which I should confirm.

setStepMode moves into the source file, probably because assigning to a QPointer needs the full StepMode type while the header likely only forward-declares it. The header still needs QPointer included. Code that reads stepMode_, such as switchClicked, should still treat it as possibly null. A test should destroy TestMode before StepMode without touching freed memory. It should also check that once StepMode alone is deleted, TestMode sees no step mode and handles switch clicks itself.